The networking tests run their own asio-based TCP server, with a fixed set of modes (echo, collect, close at once, hold, send and close). It duplicates the loopback server the other tests already share, which only knows request/response exchanges. I want one test server for everything: the shared server should also handle raw byte streams, able to echo, swallow, close at once, stay silent, or send a payload and close. It should also report every byte it received. Then the networking tests can drop their private server and the asio dependency.

The shared server's `acceptLoop` builds a `SocketConnection` for each accepted socket, optionally over TLS, and hands it to `m_handler`. The connection can `readRequest(body)`, and each request it parses goes through the `m_record` callback to `recordRequest`, so `requests()` lists them. There is also a `reply` handler factory. None of this fits a peer that just streams bytes. The only way to read is request-shaped, and nothing accumulates the raw input the way the old `collected()` did.

I'll give the connection a plain `receive()`. It calls the existing `readSome` into a 16384-byte buffer and returns what came in. It returns an empty string when `readSome` gives zero or less, so closing and errors both end the caller's loop. Every chunk also goes through a second callback, `m_keep`. It is wired the same way as `m_record` and lands in `recordReceived`, which appends to `m_received` under `m_mutex`. `received()` then returns a copy. The old modes become static factories returning `Handler`: `echo` sends each chunk back and stops when `send` fails, `collect` drains until the peer closes, `closeAtOnce` does nothing, `holdOpen` calls `hold()`, and `sendAndClose` sends its payload and returns, which closes the connection. I'm using small handler factories rather than porting the mode enum. The server already takes a handler, so tests can compose their own behaviour without another switch to maintain. The old `TlsSilent` case maps to `holdOpen` on a plain server: the client's handshake simply never gets an answer.

The header needs a virtual `receive` on `Connection`, plus `recordReceived`, `received`, `m_received` and the factory declarations. I still need to check that `hold()`, `connections()` and `closedPort()` exist with the meaning the tests expect. The networking test support header loses its own server and includes the shared one. Its tests switch to the factories, and since `received()` returns a `std::string`, the comparisons convert with `QByteArray::fromStdString`. `m_received` is one buffer across all connections, which suits these tests, as each one opens a single connection.

The tests should pin down a few things. Bytes echoed to the client arrive intact. A full packet sent to `collect` shows up byte-for-byte in `received()` and doesn't grow after a rejected send. A silent peer makes an asynchronous TLS open time out. A large `sendAndClose` payload reaches the client completely before the close.